The radio button keeps its own copy of the logic that shows a register value and re-emits clicked, so other receivers follow the register. A check box needs exactly the same behaviour. Both should share one implementation, so they cannot drift apart as the code changes.

Today VTXRadioButton::update does everything inline. It returns unless the control is active and matches the register or sub-register. It then computes isOn(value), calls setChecked, and sets updating around an emit of clicked(checked), so its own write slot skips writing. A check box bound to a field should behave identically, and copying that block a second time invites divergence. I'm moving it into the shared base, VTXControl, as a helper that takes the QAbstractButton to act on. The base isn't itself a widget, so it can't call setChecked or emit clicked on itself; passing the button lets radio and check boxes both use it. The header only needs a forward declaration of QAbstractButton, and the implementation file includes it.

Behaviour must stay the same. The active/matches guard still applies. setChecked still happens before the emit, and updating is still cleared after it. The radio update becomes a single call. A check box's update probably should call the same helper, and that still needs a look. A test should pin down three things. Non-matching registers are ignored. A matching value sets the checked state and emits clicked with it. Nothing gets written back during that emit.